Each settings group of Morvane.ini hand-codes its own section and key names, defaults, value checks and rules for writing back the bytes as read. The launcher's GameRunner key should be declared the same uniform way as the others, so every key reads, validates and writes back consistently.

Today LaunchSettings holds gameRunner as a plain QString, and the header comment is the only place that says it lives in section "Path" under "GameRunner". The read function presumably spells those names out by hand. The other settings structs are moving to a shared ProfileKey template that carries the section, key, default and write policy together. I want this one to follow them, so the key's identity sits next to its value.

The key is only read, never written, so I give it an empty default and KeyWritten::WhenReadOrChanged. That way nothing gets added to a file that lacks the key. The forward declaration of ProfileFile and the QString include go away, since the ProfileKey header probably brings both in. Callers that used gameRunner as a QString now need to read the key's value, and that needs a look. LaunchSettings::read should just call the key's read. A test should check three cases: an absent key reads as empty, which means "wine" on PATH; a key that is present reads back exactly; and the key is never written into a file that did not have it.